A full waiting room currently turns away a newly arriving connection whenever no waiting address has lost a place lately and no single address crowds the room. If one connection from each of many addresses fills the room, every handheld that arrives is refused at the door, even though a handheld that gets in answers within a round trip and leaves. A full room should instead let its oldest waiter go and refuse the newcomer only when its own address already has its share. In the pool, a connection that starts its code and then stalls should lose its claim to a place much sooner.

`WaitingRoom::Enter` handles a full room in three steps today. First it picks the oldest entry of an address that `LostPlaceLately`. If there is none and a greeting is in use, it picks the front entry once that has waited `kSilentSec`. Failing both, it finds the address with the most waiting and evicts that address's oldest only when its count is at least `ownCount + 2`. In every other case it returns `c` and the newcomer is refused. The crowding test is the weak point. A room holding one connection each from many addresses never trips it, so a handheld arriving late can never get in. The test case "none crowds it" encodes exactly that outcome.

I want to keep the lost-lately preference and drop the other two steps in favour of plain age. I start `victim` at `entries.begin()` and move it only when the scan finds an address that lost a place lately. The newcomer is then refused only by the existing `ownCount >= perAddress` check at the top. I did consider keeping the crowding rule with a lower threshold, but any threshold can be met or dodged by spreading across addresses. The greeted-and-silent rule is also unnecessary, because the oldest entry is what it evicted anyway. Eviction by age is acceptable here because a real handheld does not stay in the room long: once it has answered, it is gone. The doc comment on `Enter` and the test's lead comment have to change to "else the oldest", and the return description becomes "`c` itself when its address has its share".

In `Admission`, a connection that has sent its first byte is protected from `DisplaceSilent` for `kSilentSec`. A handheld sends its code in one piece, so a started code that is still unfinished after a second has stalled. I'm adding `kStallSec` (1) and using it for the `heardAt` check, the class comments and the `Heard` comment. The timer counts from the first byte once, so a slot can hold its place for at most `kSilentSec + kStallSec`.

The shorter window breaks `FullPoolClosesItsOldestSilentConnection`. It calls `Heard(held[A])` before advancing the clock by `kSilentSec * 1000 - 300` ms. Under the new rule that heard connection would be stale by the time of the check, so it would be displaced, which defeats the point of the test. I'm moving the `Heard` call to after the advance. That still pins down that the oldest silent connection goes, not the one sending its code, and the first `admit` still has to return `0xFFFFFFFF` with `PoolFull`.

For the room test, with room 3 and a per-address share of 2, the sequence is as follows. The third connection from 0x0F000001 is refused because its address has 2 waiting. A's entry goes first, since A lost a place lately. After that the two older 0x0F000001 entries go in arrival order. I'll hold pointers to both in `oldest[2]` and assert identity. A fresh address such as 0x0C000003 is now admitted by pushing out the oldest, not refused. The `Expire` checks still see 3 entries ending together at `kWaitSec`, so ordering by age has to match `since`, and that probably holds because entries are appended in arrival order.

The greeted-and-silent block at the end of `AConnectionThatAnsweredNeedsNoPlaceInThePool` tested the rule I'm removing, so I'm deleting it along with the sentence that describes it in the header comment. The rest of that test still covers immediate admission on a whole code, refusal on a partial code, and the penalty refusal. Separately, held log lines are being routed through the disk-reserve counting, but that change does not touch these tests.